When the server connection breaks while a query's rows are still arriving, the driver closes the connection quietly and the fetch looks like "no row". A recordset then reports a row as deleted by another user, or loses an inserted row's key, instead of reporting a lost connection that the next statement can reconnect. It should report the lost connection.

Right now callers in the recordset code call query.next() directly, and a false result counts as "no row". If the driver hits a broken connection mid-fetch, it closes m_db itself, and nothing of ours sets m_lost. Several things go wrong from there. updateRow throws DB_E_DELETEDROW. insertRow treats a missing RETURNING row as no key. reconnectIfLost does nothing because m_lost is false. Even isOpen() reports closed, since it reads m_db.isOpen(). I want a Backend::next wrapper that, when there is no row, checks for connectionBroken(error) or a database that is no longer open and raises lost. Any other error raises failed, and only otherwise does it return false. Every fetch in the recordset code goes through it. In insertRow the fetch moves inside the try, so a lost connection there still marks the insert as in doubt.

For reconnect and for isOpen I track m_opened: it becomes true after a successful open and false in close(). reconnectIfLost treats "opened but not open" as lost. isOpen() then means "opened and not closed by us", so a dropped connection still counts as open. A test should break the connection during a fetch. It should check that updateRow reports a lost connection, not a deleted row, that a key-given insert is kept in doubt, and that the next statement reconnects.